When an upload journal is read back to resume an upload, a part line whose number is too large for 64 bits is not caught. It wraps around and can come out as a plausible offset, so a part that was never uploaded counts as done. A journal with a part size of zero could also end in a division by zero rather than a clean refusal. Any such line should make the journal count as damaged. Checking how journal text is judged also needs a real file and a call to open, which makes these edge cases awkward to test.

Today `UploadJournal::Open` does everything in one place. It opens or creates the journal file and reads it. It compares the text against the header built from the `UploadIdentity`, then walks the rest with an `istringstream` and `getline`, stopping at a last line that has no newline. Each line must be "part " followed by digits that `ParseOffset` turns into a number, and that number must be a multiple of the part size below the file's size.

`ParseOffset` rejects empty text and anything over 20 characters, then accumulates `v * 10 + digit` with no overflow check. Twenty decimal digits can exceed the largest 64-bit value, so a number like that wraps silently. The result can be a multiple of the part size below the file size, and then a part that never went up would be skipped on resume. The cure is to refuse any digit that would push the value past the 64-bit maximum. I check `v > (max - digit) / 10` before multiplying. With that check the length cap adds nothing, so I drop it. Leading zeros stay accepted, as before. The other hazard is `offset % identity.part_size` when the part size is zero. Whether such an identity can reach this code still needs a look, but a guard that calls the journal damaged costs nothing.

I could fix both inside `Open`, but then the only way to test them is to write files and open them. The code already separates cleanly into file handling and judging text. So I move the judgment into a pure function that takes the text and the identity and returns a reading. The reading carries three things: a verdict (this upload's parts, another upload, or damaged), the set of accepted offsets, and `whole_lines`, the length of the text up to its last line feed. I also make the header builder public as `JournalHeader`, so a test can build valid journal text without copying the format. While I'm at it, I walk the lines with `find` and a `string_view` instead of a stream, which lets `<sstream>` go in favour of `<string_view>`.

`Open` keeps its error messages, now chosen by a switch on the verdict. It moves the accepted set into `accepted_`. It repairs a cut last line by truncating to `whole_lines` whenever that is shorter than the text. This matches the old `rfind('\n') + 1`. When the header matches, the header itself ends in a newline, so `whole_lines` is never below `header.size()`. That also means the loop starting at `header.size()` never sees a partial header.

A few edge cases deserve care. A journal that is exactly the header has no parts and needs no truncation. On a damaged line the accepted set is cleared, so a caller can't act on half a reading. The verdict defaults to damaged, so a reading left unfilled fails closed. A trailing fragment after the last newline is ignored even if it would parse, which matches the old `eof` break.

A test should pin down these cases. The largest 64-bit value should be accepted as digits, one more should be refused, and so should a 20-digit number that used to wrap onto a valid multiple. It should also cover a zero part size, an offset equal to the file size, a non-multiple, a missing "part " prefix, and a foreign header. It should check that a cut last line is excluded and that `whole_lines` lands just after the final newline.